An upload whose body is being sent can be cut off by the transfer time-out, because only incoming data counts as activity. A slow but steady upload should count as alive. The request method bytes should also stop being rebuilt from a C string on every request.

Today OneShotUploadDevice::readData copies the next slice of data_ into Qt's buffer, advances pos_ and returns. Nothing outside learns that Qt has taken a piece of the body. The service is moving away from Qt's own transfer time-out toward a watcher that only stamps activity and lets one timer check the stamp. That watcher hears readyRead, and that signal fires only while the answer arrives. During a long upload the stamp probably goes stale, and the request gets aborted while it is still making progress. I am giving the device an optional callback, onRead_, set through setOnRead. readData calls it after pos_ advances, so each slice Qt pulls can stamp the time. It runs only on a successful read, not on the early -1 return, and only when a callback is set, so a device without one behaves as before. The caller that builds the device and the watcher for a post still needs wiring, so that the callback reaches the watcher's touch.

Separately, the method bytes are now built with QByteArrayLiteral, both in post and postWithoutBody and for the default of GET. This avoids building a heap copy of the method string each time. A test should check two things. First, reading in chunks fires the callback once per successful read and not on the read that returns -1. Second, an upload slower than the time-out in total, but steady, is not aborted.